The session reader takes any bytes as a file name on open, save and export lines, NUL included. The system reads a file's name as a C string, so it stops at the NUL, and a line like "save X\0Y.json" would act on a different file from the one it names. Such lines should be refused as bad lines with the message "a file name cannot hold a NUL byte". The fuzz harness should also hold the reader to this.

In the fuzz harness, keepsText currently groups every verb that is not Open, Save, Export or Server, and requires those verbs to keep UTF-8 texts. File names are exempt from that check because they may be any bytes. That is still true, except for NUL. Once the reader in readLine refuses a NUL in the name of an Open, Save or Export, the harness should check for it. I am splitting the file-naming verbs into their own predicate, namesFile, and defining keepsText as not naming a file and not Server. The set keepsText covers stays the same, and there is now a place to require that every accepted file-naming action has a non-empty text with no '\0'. The non-empty part matches the reader's existing "which file?" refusal. The header comment of the harness and the comment above these predicates need the same "but NUL" caveat.

The reader's own change is a single find('\0') check after the empty check, throwing BadLine. It is not a restriction to UTF-8, because Linux names may still be arbitrary bytes. The unit tests' BadLine has to hold a string_view so that embedded NULs survive. Cases should cover a NUL in the middle, a NUL after a suffix, and a NUL at the start of the name, one for each of save, open and export. Each case pins the exact error text.